When the app cannot start the external capture program, the engine's error message should appear as a plain box with no icon. It should carry the title "Error", the text "Could not Launch Brisolent.  Please launch manually.", and a single OK button. Nothing checks this today, so a change to how that message is routed or styled could go unnoticed.

The engine raises its launch-failure message through pcprocessing::ShowMessage, and the title and text live on the waveform-link side. I want one app-level test that pins exactly what the user sees. The fixture already has a dialogs recorder with icon, title, text and buttons per message, so I can build a test engine with CreatePcTestEngine against a Kvan and call ShowMessage directly with the waveform link's title and launch-failed text constants. That is simpler than trying to make the real launch fail.

I include the waveform_link header so the constants come from the source of truth. I also compare against the literal strings, including the double space after "Brisolent.", so a silent wording change is caught. The assertions check that exactly one message is recorded, that the icon is QMessageBox::NoIcon and that the buttons are just Ok. I still need to confirm that the constants are reachable from the test and that ShowMessage goes to the recorder while the engine exists.